The help text has fallen out of step with how CSV values are protected and read back. The --show --format csv entry never says that risky values get an apostrophe put in front. The --values entry speaks of a single leading apostrophe, so a value that really begins with an apostrophe and then = cannot be described as round-tripping. The --dry-run entry describes a failed file's line as "PATH, (failed), REASON", which suggests a different layout from the other lines. The help should describe the real behaviour so that users can trust an export → edit → import cycle.

The kOptions table carries the help for every option. Today the --values help says that a cell beginning with an apostrophe followed by =, +, -, @, a tab or CR "as --show --format csv protects such a value" is read without the apostrophe. But the --show help, where that protection would be defined, describes only RFC 4180 CSV with texts "exactly as stored" and says nothing about the apostrophe. The wording also covers only one apostrophe. A stored value such as '=x would come out of --show as ''=x under a one-more-apostrophe rule. Reading that back "without the apostrophe" is ambiguous. Stripping every apostrophe would lose data.

So I am stating the rule symmetrically. On output, a value that begins with =, +, -, @, a tab or CR, after any apostrophes, gets one apostrophe more in front, so that a spreadsheet program does not evaluate it. On input, such a cell is read with one apostrophe less. Counting through the leading apostrophes is what makes the pair reversible for any number of them. A value like 'abc, whose apostrophes are not followed by one of those characters, is left alone both ways. I describe this in the --show entry and point to --values for the reverse, rather than only cross-referencing from --values as the text does now. I also need to check that the CSV writer and the --values reader really count past all the leading apostrophes. If either one handles only a single apostrophe, it has to change too.

The --dry-run text describes a failed file as "PATH, (failed), REASON". That reads like a comma-separated line, while the lines around it are described as tab-separated path, property, current and new value. I am rewording it as one line with "(failed)" in the property position and the reason as its new value. That matches the column structure without inventing a separate format. The --report paragraph only gets its line breaks evened out; its content stays the same.

Tests should pin the round trip. A value of =1 should show as '=1, '=1 as ''=1, and a tab-led value should be protected too. Each of these should read back unchanged through --values. 'abc should pass through untouched in both directions. A dry run with a failing file should produce the "(failed)" line in the property column with the reason after it.